In some house layouts a piece of furniture sits exactly where a mission places a person on storey 1. That person starts inside the furniture and can never walk out. In mission eleven this leaves residents stuck in marked houses, so the valley cannot be emptied and the mission cannot be won. The furniture should stand clear of every placed person, and a check should keep it that way.

Each house type's furnishing is a fixed table of pieces, mostly placed with At. In kType03 and kType16 the kSofa2 entry, in kType04 the kSofa3 and kBed3 entries, and in kType09 the kSofa1 entry probably overlap the spots where mission residents are set down. Once a resident starts inside a piece, the collision test treats every step as a hit and the person stays put. I could move the persons in the mission data instead. But these layouts are shared by every house of the type, so a bad spot would likely catch other missions too. Moving the pieces fixes the cause once. I keep each piece's last argument as it is and change only the first two coordinates. For the new spots I pick cells that do not clash with the other pieces of the same layout. For example, kSofa2 goes to 4,2 next to kKitchen1 at 4,0 and kCupboard1 at 4,1, and kBed3 goes to 4,0, where kToilet already sits with a different last value. I still need to look at how that last value keeps those two apart.

The sample-placement test should pin this down. For every placed person, TestCollision at its own spot must not report kHitHouseObj, and the failure message should name the piece and its slot. With the residents now able to leave, the disabled mission-eleven win play-through can probably be enabled. Its valleyEmpty comment then no longer needs to excuse the two stuck houses. The scripted player may also need a way to pick a person hidden behind a house.